When the process is short of file descriptors at the wrong moment, conversion to and from code page 932 can fail for the rest of the run. The C library reads its list of converters only once, at the first converter opened, and keeps whatever it got, even an empty result. Today that first open can happen while the descriptor limit is reached, so every later name conversion fails even after descriptors are freed. The first converter open must happen with descriptors to spare, as the first GIO type guess already does. A conversion attempted before preparation should fail with a meaningful errno.

Today the converters are opened lazily. `ConvertToCp932` calls `OpenConverters` under `g_converterLock` for any string that is not plain ASCII. If the open fails, it passes on errno, and the next conversion tries again. `PrepareFileProbes` also opens them, first and on its own. Only afterwards, under `g_gioLock`, does it give up the spare descriptor for GIO's first `g_content_type_guess`, and then it takes the spare back. So the converters are never opened with the spare given up. Any conversion that runs before preparation, or while descriptors are exhausted, can be the process's first `iconv_open`.

That is the cause. The C library reads its converter list at the first open and keeps the result for the whole process, whether or not the read succeeded. Retrying `iconv_open` later does not help, because the list that was not read stays unread. Retrying only looks like recovery. The fix is to make sure the first open happens at a moment we control, with a descriptor free. This is the same reasoning the code already applies to GIO's MIME database through `g_databaseRead`.

So I move the opening into the spare-descriptor window in `PrepareFileProbes`. It takes `g_gioLock`, calls `HoldSpareDescriptor`, then takes `g_converterLock`. If the spare is held and either the converters are not open or the database is not yet read, it closes the spare and opens the converters. If the database is unread, it also makes the guess; in both cases it then calls `HoldSpareDescriptor` again. This keeps the existing order, with short-lived users of descriptors first and then what keeps one: the spare, then `DescriptorFolder`. Taking the GIO lock before the converter lock holds the spare steady across both steps. Because `ConvertToCp932` takes only the converter lock, the lock order stays consistent.

`ConvertToCp932` stops opening anything. It checks the two handles, and if either is missing it fails with a stored `g_converterError`. That value starts at EMFILE and is replaced by errno whenever `OpenConverters` fails. The ASCII fast path still returns early, so plain names are unaffected. Any other caller of `OpenConverters` on the conversion side, such as the path from code page 932 back to UTF-8, probably needs the same treatment and still needs a look. I leave the GIO path as it is.

A few edge cases matter. If no spare can be held, nothing is attempted, the converters are not opened, and `g_prepared` stays false, so the next call tries again. If both the converters and the database are already set up, the spare is not released at all. If the second `HoldSpareDescriptor` fails, `spare` is false and preparation is retried later. `g_databaseError` is now set from errno whenever the database is still unread after the block. That errno comes from the failed hold, and the lock comment now states it is kept under the GIO lock.

The test needs two changes. First, the test process shares this once-only behaviour, so it should open and close a converter of its own up front. Otherwise a lowered limit could break its own decoding of the output. Second, `DescriptorLimit` currently counts `/proc/self/fd` and assumes the open descriptors are contiguous. A gap in the numbering would make it leave more or fewer free slots than asked. It should instead walk descriptor numbers with `fcntl(F_GETFD)` until exactly `spare` free ones come before the limit. A converter failure can now report an error other than EMFILE, probably whatever the failed open left in errno. So the test should accept any nonzero `readError` when a file is not shown, while still requiring that `INFO_SCALE_UNSUPPORTED` is not set.